Block C has no check for a single CF-e SAT coupon (C800) that was cancelled and whose monetary values were left Null. Such a coupon should come out after the utility-bill groups, carry only its identification fields (model, status, number, SAT serial, key) with every value field empty, and be counted in block 9 and C990. A regression here would yield an invalid file for SAT retailers.

The existing BlocoC tests cover the utility-bill groups and the repeated-pass case, but nothing fixes where C800 lands or how it renders when cancelled. I want a test that builds an establishment, adds one C800 with COD_MOD 59, sdfCancelado, number 124, a SAT serial and a key, sets every value field to Nulo(), then adds the energy bills. The things to pin are the order, with C609 just before C800, so C800 follows the C500/C600 groups; NUM_CFE zero-padded to six digits; COD_SIT as 02; every Null value, plus the date and CNPJ/CPF that were never set, written as empty fields; C800Count staying at 1; and block 9 agreeing with the line count through ConfereBloco9. I assert the full line text so any shift in field positions is caught. The total of 12 C lines guards against stray records.

While I'm in the helpers, IndPgtoParaTexto (in its tpSemPagamento case) and ComC860 build their cutoff dates with Data(...) on every call. Probably a small tidy-up: I'll make them function-local static constants. The comparisons (< July 2012, >= May 2015) stay exactly as they are, so output doesn't change.